Several test files each carry their own identical copy of a small helper that sets an environment variable: `_putenv_s` on Windows, `setenv` elsewhere. These include the launcher process tests, the registry tests, the crash-dump tests and the process tests. Four copies of the same platform branch is duplication waiting to drift, and every new test that needs to set a variable has to paste it again. I want one shared way to set an environment variable, living next to the existing shared `Env` reader in the test environment helpers. All these tests should use it and keep behaving exactly as they do now.

Today the launcher process test file defines a file-local `SetEnv(const char*, const std::string&)` inside its anonymous namespace. It calls `_putenv_s` under `_WIN32` and `setenv(name, value, 1)` otherwise. It is used in several places: the user-folders setup that points HOME and the XDG variables at a scratch tree, the fixture that sets VMOX_TEST_MESSAGES and VMOX_TEST_ANSWER, the `MutexHolder` that passes VMOX_TEST_HOLDER_DIR to a child run, and the uninstall tests that flip the answer to "yes". The registry, crash-dump and process test files each hold a byte-for-byte copy of the same function. Reading, meanwhile, already goes through `testenv::Env`.

So the need is plain. The write side of the environment never made it into the shared `testenv` helpers, and each test file grew its own copy. I will declare `void SetEnv(const char* name, const std::string& value)` in the testenv header, next to `Env`, with a short comment saying it affects this process and the children it starts. I will define it in the testenv source with the same `#ifdef _WIN32` branch. Then I drop the local copies and qualify every call as `testenv::SetEnv`.

I considered making the new function also handle unsetting, or taking an optional value. I decided against it. The launcher file still calls `unsetenv("DISPLAY")` directly, and callers that want to clear a variable currently pass "" (for example after starting the holder, crash or echo child). On POSIX, `setenv` with an empty string leaves the variable set but empty. On Windows, `_putenv_s` with an empty value removes it. The child-role tests read through `testenv::Env`, which returns "" either way, so the difference doesn't matter to them. Changing that behaviour is out of scope for a pure move. Keeping the signature identical also means every call site only gains a namespace prefix. I also keep using the qualified name rather than a using-declaration, so it stays obvious where the helper lives.

There is one thing to watch. The local definitions sat in anonymous namespaces. If any file also pulled in `testenv` unqualified, an unqualified `SetEnv` could become ambiguous. Removing every local copy and qualifying each call avoids that. I should grep the test tree for any other `SetEnv` or `_putenv_s` copies beyond these four files, and fold them in too. The `chmod` on the runtime folder and the `unsetenv` call stay as they are. The guard that makes a child run keep its parent's folders also stays as it is: it checks VMOX_TEST_USER_FOLDERS through `Env`.

The testenv source needs whatever header provides `setenv` on POSIX (stdlib) and `_putenv_s` on Windows. It probably already includes one for `getenv` in `Env`, but I'll check that it builds on both targets, since the Windows path runs under a Wine prefix per the registry test's comment.

No new test is really called for; this is a refactor. The existing suites are the check. The child-process tests depend on the variable reaching the started process: VMOX_TEST_ECHO_FILE for the echo child, VMOX_TEST_CRASH_PREFIX for the crash child, VMOX_TEST_HOLDER_DIR for the mutex holder. The launcher tests depend on HOME/XDG and the answer variable being honoured. If those pass unchanged on Linux and Windows, the shared helper behaves like the copies did.